When the run's folder for intermediate files cannot be created in the system temp folder, the conversion fails, but the user is not told why. The cause of that failure should reach the jobs view as an error, so the user can tell why a decode went wrong instead of seeing a bare failure.

Today JobSettings creates the run folder through CreatePrivateFolder whenever a non-WAV source needs it and m_runFolder is still empty. It keeps just the Path and throws away the returned Error, so a failed creation leaves m_runFolder empty and gives no reason. RunJob runs the job and then only records the MP3s it made. Whatever went wrong without being reported is never shown. I will keep the TMade error next to the path in a new m_runFolderError member and pass it into TJobSettings after the folder path. That also means the settings struct and the header comment need updating. On the TAudio side, MakeTempWav returns a TMade in the same way, so a temp WAV failure can carry its reason too, with ENOENT when there is no temp folder.

On the job side, I will ask the job for any failure it has not yet reported, UntoldFailure, once Run returns, and append it to m_view as an error. I prefer this to having the form guess the cause from an empty path: the job knows whether it already reported the failure, which avoids showing the same message twice. There is an edge case. Because m_runFolder stays empty after a failure, the next decode retries creating the folder and overwrites the stored error, which seems fine. A test should make folder creation fail and check that the error text appears once in the view. It should also check that WAV sources, which never need the folder, show nothing.